Global state is scattered across free-standing variables such as g_menuItemsAllowed, g_messageAlreadyRead, g_skipMode, g_confirmOpen, g_restartRequested, g_activeState and g_inputEnabled. These are declared in different translation units, and each subsystem resets its own piece by hand. This makes it hard to see which state belongs to which subsystem, and hard to reset it all reliably between tests or on restart. I want each subsystem's state (menu, main loop, input, window) grouped together and resettable as a unit. I also want the menu tests to keep checking the same behaviour against the grouped state.

Today the menu code owns three loose globals: g_menuItemsAllowed, g_messageAlreadyRead and g_volumeDialogKind. ResetMenuState resets them field by field. The main loop owns g_loopBusy, g_lastTickTime, g_activeState, g_hookRunning, g_mciNotified and g_restartRequested, plus a file-static g_lastClickState. The menu and loop code also read and write g_skipMode, g_confirmOpen, g_menuWindowShown, g_windowCaption, g_endRequested and g_inputEnabled, which live elsewhere. Every new field means another declaration and another line in a reset function, and a missed line leaks state between tests.

I'm grouping these into one object per subsystem. The menu gets g_menu, of type MenuState. The main loop gets g_loop, which also absorbs the former file-static click-release state. Skip, confirm, menu-strip, caption and end-request state go into g_window. inputEnabled goes into g_input. ResetMenuState then becomes a plain assignment of a default-constructed MenuState. That only keeps the old reset values if the struct's default member initialisers match them: menuItemsAllowed 1, messageAlreadyRead 0, volumeDialogKind 1. I need to check that when I write the struct.

I considered simpler alternatives. A namespace around the existing globals would group the names but would not give a one-line reset. A single giant state struct would put unrelated subsystems back into one bag. Per-subsystem structs keep ownership clear, and each reset function can simply assign a fresh instance.

This file is the menu test. Its setup sets the active state and enables input before each case. Those now go through g_loop.activeState and g_input.inputEnabled. The item-enabling case sets g_menu.menuItemsAllowed. The skip tests read g_window.skipMode and set g_menu.messageAlreadyRead. The F1 test counts transitions of g_window.skipMode across the key presses. The restart test checks g_loop.restartRequested before and after RunModeHandler consumes it. The confirm-guard test pre-sets g_window.confirmOpen. The shortcut test turns g_input.inputEnabled off to check that polling stops. None of the expectations change. The point is that the same behaviour holds once storage moves.

The headers declaring the old externs have to go. Every other user of these names needs updating too, including the main loop tests. Those tests now set g_loop.lastTickTime and g_loop.activeState and read g_input.inputEnabled. Any remaining references will show up at compile time, which makes this refactor fairly safe to do mechanically. Anything that reset the loop or window globals individually should probably move to whole-struct resets as well. I still need to look at where g_window and g_input are reset between tests. Whatever ResetMenuState is called alongside must also clear skipMode and confirmOpen. Otherwise a test that ends mid-skip will affect the next one.

What the tests must pin down is unchanged behaviour. Skip refuses to turn on for unread text and relabels the menu item when toggled. F1 toggles once per press. A "no" answer leaves restartRequested at 0 and a "yes" sets it to 1, and the next mode-handler pass clears it and leaves the top of the mode stack at 0. No second confirmation box opens while one is open. Shortcut polling returns 0 when input is disabled. Passing these against the grouped state is the evidence that the move is purely structural.